Two gaps in the image step buttons. A folder that carries a firmware file's name (say "app.dfu") is probably taken as the file, because only existence is checked. It should be refused exactly like a missing file, with the usual "cannot be opened" box, and nothing should reach the printer. Also, Trigger Boot Update runs on the window's thread, unlike the other image steps. It should run as a step of its own, so its outcome and texts can be followed the same way as the others.

Today the parameterised refusal test in ImageStepRefusal has to special-case IDC_TRIGGER_BOOT_UPDATE. It calls bench.Wnd().OnCommand directly instead of bench.Press, because that button does its work inline on the window thread and yields no step outcome to check. Once Trigger Boot Update is started on its own worker, like the other image buttons, the special case goes. Every refusal row then presses its button and expects EStepOutcome::Failed, and the box and empty-blocks checks apply uniformly. The other suites need matching coverage: a direct test that PressImageButton returns a worker whose outcome and boxes match for a good and a BSP-mode printer, and the automatic-upgrade refusal extended to a folder.

For the folder case, the file check probably accepts anything that exists, so a directory named like the firmware file gets through until opening or converting it fails. By then a DFU_DETACH may already have been sent. I would rather test for a regular file at selection time than rely on a later failure. The test removes the bench's "app.dfu", creates a directory in its place, selects it and presses IDC_DOWNLOAD_APP. It should pin down four things: the step fails, the box "File cannot be opened, please verify it exists and retry." appears, arrDfuRequests[0] stays zero so no detach went out, and no blocks are sent.